Tests of the glove simulator cannot tell whether a simulated thread hold overlapped a particular time window, such as when the boot-loader took in a frame. Right now they only get a running total. They also need to read the sim record from the caller's thread without it going stale. Both are needed so that tests can tie protocol events to the hold activity that caused them.

Today GloveSimThread only exposes holdsDone(), a total count of finished holds, which says nothing about when each hold happened. To relate holds to timed events (boot frames now carry a SimClock timeUs), I need a per-window query. I forward it to SimThreadHolds, which records each hold's span and the start of any hold still in progress. A hold counts when it overlaps the inclusive window. If no holds object exists, the answer is 0, the same as holdsDone(). I also want a record() accessor that drains pending input first, so callers see up-to-date data.

The catch is that readWaitingInput() always goes through call(), which uses a BlockingQueuedConnection. Called from the sim's own thread, that would probably deadlock. So I check QThread::currentThread() against m_thread and call the simulator directly in that case. A test should pin down the overlap counting, including the open hold and the boundary equalities, and should check that record() works when called from the sim thread.